The command-line front end and the platform layer it leans on don't follow the project's naming style. The parsed options struct uses lower-camel member names (action, logPath, filesFrom…). File status fields are lower-case (size, id, links). Several platform helpers use snake_case (text_of, raise_descriptor_limit, own_executable_path, is_marked_read_only). The rest of the code uses capitalised names, such as settings.UsePassword and ReserveStandardDescriptors. Bring these names in line so the code reads consistently. Behaviour, messages and exit codes must not change.

Today cli::Run and its helpers (CollectFiles, SizesOf, RunCheck) read the parsed options through members like options.files, options.recursive, options.logPath and options.json. They sit right next to BatchSettings members that are already capitalised (Grade, Replace, UsePassword, Password) and CollectedFiles with its Files member. In SizesOf, a single line calls file.OpenForReading and file.Status in capitalised style and then reads status.size. cli::Run also calls platform::raise_descriptor_limit straight after platform::ReserveStandardDescriptors. Nothing is functionally wrong. The mix of styles is the whole problem, and it makes every reader stop and check which convention a given name uses.

The fix is a straight rename to capitalised names. All these names are used across several translation units, so no single file can be renamed alone; everything has to move together. Options is declared in the options header, is filled in by the option parser, is read here in Run, and is checked by the fuzz target. FileStatus's size, id and links are read here and in GUARD_FILE::CheckSource. platform::text_of is called both in RunCheck and in GUARD_FILE::CheckEncryptSettings. The platform helpers have to be renamed where they are declared and defined too. I'll sweep the whole project for leftover uses, because a missed caller only shows up as a compile error. I'd rather find those in one build than spread across several.

Two renames collide with type names, and I need to handle them on purpose. Options has a member action of type Action. Calling the member Action would make the member name hide the type inside the struct, so I declare it as cli::Action Action = cli::Action::Run with the type fully qualified. Here in Run the comparisons already spell the enumerators as cli::Action::Help and cli::Action::Version, so they keep resolving to the enum and not the member. The parser's OptionInfo has the same issue: its member takes is of type Takes. Renaming the member to Takes would clash with the enum, so I rename the enum to Argument instead. It's private to that file's anonymous namespace, so nothing outside sees it. I prefer that to an awkward member name.

I could leave the options struct alone and only rename the platform functions, or do the reverse. But half-converting these names would just move the inconsistency somewhere else. The options struct, the file status and the platform helpers are touched together in these paths, so doing them in one pass keeps every call site internally consistent. I'm deliberately not touching names that already fit, such as TraceLog, CliBatch, ReadNameList or the k-prefixed exit constants. I'm also not touching any behaviour. The user-facing strings stay byte-for-byte the same: the log-file usage error, the "files not done" summary and the "quorvel-cli " version prefix.

The edge cases are really about missing something. The ternary in the final summary reads options.LogPath only when logOpen is true. The password branch picks between PasswordFile and AskPassword. The progress condition checks both Quiet and Json. Each of these needs every one of its references renamed, or the build fails. The fuzz target's invariants keep their meaning: Grade stays within MIN_GRADE and MAX_GRADE, Files or FilesFrom is present, AskPassword and PasswordFile are never both set, and LogPath is not empty. Those checks are just rewritten against the new names.

For verification, the build itself is the main guard, since a leftover old name won't compile. Beyond that, the existing option-parsing tests and the fuzz harness should pass unchanged. A quick end-to-end run should still show the same results with --help, --version, --json and --check, and with a --log path that is also among the FILEs. That confirms the renames did not swap any field, such as Replace versus Recursive or Quiet versus Json.